The test harness builds a result list that looks nothing like the one in the main window: every column is a flat 100 pixels wide, all left-aligned, and the list is drawn with default painting. Screenshots and rendering checks from this harness therefore say little about what users actually see. The harness list should be configured the way the main window configures its result list.

Right now main() creates a kv::TReportListView and loops over eight captions, calling AddColumn with a fixed width of 100 for each. It never turns on owner drawing, sub-item pictures, a row height or link cells, so anything it renders differs from the real window. That matters because any rendering bug in owner-drawn cells, the datasheet picture column or the blue link text goes unnoticed here.

Instead of keeping a caption-only list and patching widths afterwards, I'll use a small local table of caption, width and kv::TAlignment and pass all three to AddColumn. This probably needs an AddColumn overload that takes an alignment, and setters for owner draw, sub images, item height and URL show/colour. I still need to check those exist on TReportListView. The widths and alignments have to match what the main window uses, so I'll copy them from its setup rather than guess. A test should confirm that column widths, alignments and the 15-pixel row height take effect, and that link cells paint in clBlue.